The production tool's handling of `--adapter` with several `-p` ports needs a fixed, tested rule. An `--adapter` given after a `-p` should belong to that port alone. One given before every `-p` should be the default for the ports that name none. The log should record which adapter each port used. Two adapters for one port should be refused with exit status 2 and a message naming the port. Separately, when a full disk stops a serial claim, the message should name the database that could not be written, so the operator knows which file is at fault.

When the claim fails, `Production::WithSerial` ends the report with "cannot claim a serial number: " followed by the raw error and "; the chip was not changed". That text does not say which database refused. I mean to have the error that reaches `WithSerial` already read "cannot claim a serial number in the database " plus the path. `WithSerial` then only appends "; the chip was not changed" and stops adding a prefix of its own. Keeping the prefix would repeat the phrase. The code that builds that error probably needs a look to confirm it now carries the path. The full-disk test changes only its expected prefix. It still checks for "File too large" and "the chip was not changed", and that the log note comes first.

For adapters, the new test runs `--adapter korvex` before three sim ports, with `--adapter tait` after the second. The log must read korvex, tait, korvex. The third port's korvex is the edge case that matters: an adapter bound to one port must not carry forward to the ports after it. It belongs to that port alone, and later ports fall back to the one given before every `-p`. The second case gives `-p` followed by tait and then korvex. It must exit 2, and the first error line must be exactly "korvex-cli: --adapter is given twice for -p sim:<path>: give one adapter after each -p". Pinning the whole line keeps the port name and the advice in it.

`RunStations` also changes how it reports Ctrl+C. When every chip succeeded but fewer rows exist than ports times the `--repeat` count, it now ends "interrupted" with 128 plus the signal. An interrupt that came after all the chips only adds a note to the success message. This file does not test that yet. It probably deserves its own test later.